When a list report is exported as HTML or RTF, the table ignores the fonts the layout sets for it. The header row and the records come out in fixed defaults rather than the family, size, weight and colour the designer chose, and a coloured header fill is lost. The saved preview file that the text exports are written from does not carry these settings either. Exported listings should show the layout's header and record fonts and the header's fill and text colour, so they look like the printed report.

The preview file stores the report info as a project type, title, page size and the list of columns, each column with its title, left, width, alignment and format. No font data is stored with it. The report info now holds a header style, a row style and a header fill colour for list projects, and the engine fills them in from the layout's table. If writeInfo and readInfo leave them out, a report read back from a saved preview loses them, and the HTML and RTF output falls back to the defaults.

I'll write each style with a small helper pair, writeFont and readFont. Each style stores the family, the point size as a float (the same way column geometry is stored), bold, italic, underline, and the colour as an rgba quint32. An invalid colour is written as opaque black, so readers always get a valid colour. The header fill is different, because an invalid fill means "not filled" and headerLook then uses its own grey. So I write a validity flag before the rgba value and restore an invalid QColor when the flag is false. Because the stream layout changes, kFormatVersion goes from 3 to 4, and the version comment records that 4 adds the table's fonts. How the reader handles a version 3 file still needs a look, since it may reject old files.

The fields are appended after the columns, so the reading order is easy to keep in step with writing. A test should save a listing with non-default fonts and a blue header fill, then check the result. The HTML should carry the row font and size and the header's fill, colour and bold. The RTF should carry the row font, the white and blue colours, and the cell shading.